The camera session reports every step through one shared set of plain integer codes. Connect, Close and the command steps each mean different things by the same numbers, and Close is even checked against a bare 0. Worse, sending a package entry has no clear way to say "the package file ended" apart from "the camera accepted it" or "it failed". A package whose file is shorter than its header's entry count should never be reported as sent. Each step's result should be its own distinct kind, and the numbers already in use should stay the same.

Today PrepareCamera, SendPackage and ReadVersionBySearch compare every session call against CtpCode::kOk. The one exception is Close, which is compared with 0. SendPackage counts down the header's entry count while SendEntry returns kOk, and only an exact zero means Transfer::Sent. That loop depends on SendEntry folding everything into one code. A package file that runs out before the count is reached has no result of its own. Whether it currently stops the loop or is taken as success depends on how SendEntry maps end of file, and I still need to check that. Either way the caller cannot tell it apart from a refusal or an acceptance.

I am giving each operation its own scoped result type: a connect result, a close result, and the command reply code for Login, ExitMode and Probe. SendEntry will return a small record holding an outcome (accepted, end of package, failed) plus the step's code. The loop then counts only entries whose outcome is Accepted. Running out of file then ends the loop with entries left, exactly like a refusal, so the transfer is not Sent. An empty package, where count is 0, still counts as sent. A negative count still does not. Scoped types also stop Close from being compared with a bare integer.

The numeric values must stay as they are: 0 for success, 1 from ReadReply for a further reply, and -2 when no more arrives. The session tests should convert through a helper and assert the same numbers as before. They should also pin down SendEntry's three outcomes, including end of package with and without a nonzero code, and a failed entry carrying its step's code. Any other callers of these session methods probably need the same update.